nubex-import's command line is only half in Spanish. The help text and the errors for a bad command line still show the parser library's English wording and placeholders. A bad command line also ends with the library's own exit statuses, which the help does not list, so scripts cannot rely on them. An unexpected failure prints a bare "Error: …" that does not say which catalog was involved, and its status 1 is not documented either. The tool should speak Spanish throughout. Every way it can end should have a fixed status listed in the help, with a clear message when a load fails unexpectedly.

Today main builds a CLI11 App with Spanish descriptions but otherwise leaves CLI11 alone. It hands parsing to CLI11_PARSE, so a missing or unknown argument produces CLI11's English message and one of CLI11's exit codes. The footer only promises 0, 2 and 3. Only the help flag's description has been translated, through set_help_flag. The positional argument is called "catalogo", and both options show CLI11's default type placeholders. In Run, the std::exception handler prints "Error: %s" and returns a bare 1. That status appears nowhere in the help.

Translating the remaining strings here by hand would be fragile. CLI11's section headings, placeholders and error messages come from its formatter and its exception types, not from this file. Other programs in the project probably want the same Spanish behaviour. So I will route the app through a shared Spanish layer, mundor::cli::SpeakSpanish for the formatter and help flag, and mundor::cli::Parse for parsing with a caller-chosen exit status for command-line errors. Parse takes the arguments as a range and returns an optional status. If a status comes back, main returns it, and otherwise it goes on to Run. That replaces the CLI11_PARSE macro and its fixed codes. Since the shared setup owns the help flag, the local set_help_flag call goes away. I still need to confirm that SpeakSpanish really installs "-h,--help" with a Spanish description, or the help flag would be lost.

All exit statuses get named constants next to the existing ones: kExitDone (0), kExitUnexpected (1) and kExitCommandLine (4), alongside kExitDatasetProblem and kExitCatalogProblem. I pick 4 rather than reusing 1 or 2 so a script can tell a typo from a broken dataset or a crash. The footer now lists all five statuses, and Run returns kExitDone and kExitUnexpected instead of literals. For the positional I use the upper-case name CATÁLOGO with an empty type name, because the name already says what goes there. The dataset option gets the placeholder ARCHIVO. The default value is still captured.

The unexpected-failure message now names the catalog by calling nubex::db::Describe(catalog), the same description the summary uses. The footer promises the password is never shown, so this relies on Describe keeping credentials out. Describe now runs inside a catch handler, where anything it throws would escape main. I need to check that it does not throw on a malformed connection string. The --help path also matters: Parse must return 0 for it, not the command-line error status, and must return nothing after a normal parse, or Run would never run.

Tests should pin down that a missing CATÁLOGO or an unknown option exits with 4 and prints a Spanish message on stderr. They should check that --help exits 0, and that the help shows CATÁLOGO, ARCHIVO, Spanish headings and the full list of exit statuses. A run against a catalog that fails in an unexpected way should exit 1 and name the described catalog in its message. The existing dataset and catalog failures should still map to 2 and 3.